When many names are dropped onto the window, or a scan produces a long report, the log box keeps only as many lines as it can display. The rest are silently cut. Every line should be kept and reachable in the log, even though the box has no scroll bars.

The log is the kMemo1Id EDIT control. It is multi-line, read-only, bordered and tab-stoppable, and it deliberately has no scroll bars so long names wrap. The trouble is that a multi-line edit without ES_AUTOVSCROLL refuses text past the last visible line, so a long report or a big drop list gets truncated. Adding ES_AUTOVSCROLL lets the control scroll with the caret and hold every line. It still shows no scroll bar, which keeps the current look. I could add WS_VSCROLL, but the existing comment makes clear the box is meant to have none, so the style flag is the smallest fix that matches that intent. I'll extend the comment to say why the flag is needed and re-wrap the entry.

A test should drop more names than the box shows at once, for example 80, and check two things: the log text equals the full list, and the form reports 80 log lines. That probably needs a LogLineCount accessor on the form if there isn't one yet.